When timing recovery is on, the lab window's block view still shows only the received samples and the ideal levels. It does not show what the Timing tab's loop actually read: where it sampled, the values it saw, its slips and its RMS timing error. The block view should show the same track as the Timing tab for the same block, including under a constraint code, so the two views agree.

Today ComputeTiming builds the track itself. It sets `chain.timing`, clears `adcBits` because the loop reads the equalizer's float output rather than converter codes, and calls engine::TrackBits with `p.sigma` and `settings.seed`. The block view now needs that exact track for the block it displays: the recovered instants, the readback or received samples, the slips and the RMS error. If I copy those lines into BlockSource::View, the two views will drift the first time either one changes. So I am moving the chain-building into one helper, TrackBlock, declared in the header, which both callers use. Under a code the helper takes the channel that writes the coded bits (ChainSettings::Coded) and that channel's noise (CodedSigma of Sigma). I still need to check whether ComputeTiming's local `chain` already handled the code the same way, so the tab's numbers do not shift.

The `adcBits = 0` rule and its comment move into the helper. ComputeTiming keeps returning early when timing is off or `raw` is empty, before it ever tracks. A test should check that, for the same settings, timing and raw bits, the tab's truePhase and recovered values match the ones the block view's instants come from, both with and without a constraint code.